In the player, a question's picture can only be seen at the size the form gives it. Detailed pictures such as diagrams, maps and small print are hard to read there, especially on a classroom projector or a small screen. I want a command-line choice, `--large-pictures`, that a teacher can turn on for a play. With it on, the picture can be opened to fill the whole screen and closed again, using either the mouse or the keyboard, and the test's time keeps running meanwhile. It stays off by default, and the help and usage texts describe it.

Today the options struct declares every QCommandLineOption the player knows. It lists them twice: `own()` registers them with the parser, and `modifiers()` holds the ones that change a command rather than name one. `ChosenCommand` describes each command by the modifiers it accepts. Play, the default, accepts bank, seed, results, quit-after-first-frame, ask-name, time-limit, exam, attempts and review. Anything else given alongside a command becomes a UsageError. `ParseCommandLine` copies the parsed values into the `CommandLine` struct, and `PlaySession::buildWindow` reads that struct when it sets up the `FormView`. Nothing here lets a picture be shown bigger.

The behaviour itself belongs in the view. `FormView` gets a `letPicturesOpenLarge()` call backed by a picture opener, `buildWindow` calls it when `line_.largePictures` is set, and `CommandLine` gains a `largePictures` bool that defaults to false. In this file the job is the plumbing. I declare a plain switch, `largePictures`, with no value name, the same way `askName` and `exam` are declared. It has to go into both `own()` and `modifiers()`. If it is missing from `own()`, the parser rejects it as unknown. If it is missing from `modifiers()`, probably the checks that treat only the listed options as modifiers would misjudge it. Adding an entry reflows the hand-aligned brace lists, and I accept that formatting churn.

I considered making it on by default, or tying it to `--exam`. I decided against both. An opt-in flag keeps current runs exactly as they are. Exam behaviour and picture size are separate concerns, and a teacher may want either one without the other. The option makes sense only while a test is being played, so I add `&o.largePictures` to the play command's accepted list and to no other command. Given with `--check-bank`, `--export-bank` or `--report`, it falls outside that command's list, and if the existing check works as it does for the other play-only options, the result is a UsageError. That matches how `--ask-name` and `--time-limit` behave.

Parsing is one line: `line.largePictures = parser.isSet(o.largePictures)`. I set it beside `quitAfterFirstFrame` and `results`, before `ReadExamOptions` runs, because that function may return early with an error and nothing here depends on its result. The flag takes no value, so a value cannot be malformed. Giving it twice only sets it again.

The usage synopsis gets `[--large-pictures]` on a continuation line under the play form, indented to the same column as the existing `[--exam …]` line. The help entry goes between `--time-limit` and `--exam`. It says, in the help's Bulgarian, that the question's picture becomes a button, that a click, Enter or Space opens it full screen, that Esc, Enter or a click closes it, and that the time keeps running. That last point matters to a teacher who has also set `--time-limit`. The help lines have to wrap at the same width and indentation as their neighbours.

The parser tests should check three things. `--large-pictures` on its own parses to a CommandLine with `largePictures` true. An empty argument list leaves it false. `--check-bank a --large-pictures` is a UsageError. The opening and closing behaviour itself is the view's to test, not the parser's.